Every control invalidation currently goes to the window as its own message with a stored redraw request. Several invalidations in one frame mean several separate trips and composes, and an application message hook can swallow them. Redraws should gather up and be composed and shown once per frame.

Right now `Ex_Control::Invalidate` issues a redraw request for `bounds_` and posts `kMsgQueueRedraw` with `kRedrawNow`. `PaintEnd` sends the same message with `kRedrawAppend` and then discards the request if the window is still the one registered for its handle. `OnQueueRedraw` takes the rect, calls `QueueRedraw`, and for the append kind passes the message on to `DefaultHandling`. That is one message and one request record per invalidation. It also runs after the application hook, which can take it. I am replacing it with a compositor that collects invalid area through `Invalidate` and posts a single end-of-frame message, value 10266, after `kMsgControlRetired`. I am not reusing 10256, so an old sender cannot be mistaken for the new meaning.

The window procedure has to handle that message, and `kMsgControlRetired`, before `messageHook_`. Otherwise a hook that returns something other than -1 leaves a frame pending forever. Every remaining use of `kMsgQueueRedraw` and the request issue/discard helpers probably needs to go, so I should search for them.

Tests should check three things. Many invalidations within one frame lead to one compose. A hook that claims every message still lets frames show. A control released before the frame ends is not drawn from stale state.